The program ignores any files named on its command line. Running it with a file name, or opening a file with it from the shell or file manager, should list that file at start-up, just as File > Open does. Every argument should count as a file, including names that begin with "-".

Today the platform header offers only executablePath and readVersionRecord, so nothing reads the arguments, and the app's OnInit shows Form1 and stops there. I'll declare a platform function that returns the named files. On Windows it splits the wide command line with CommandLineToArgvW, so no name is lost to a code page. Elsewhere it reads /proc/self/cmdline as raw bytes. Names become absolute against the folder the program started in, because a run later changes the current folder. If absolute fails for a name, that name stays as given. The first argument, the program's own name, is skipped.

On the non-Windows side I also need my own main that passes GTK only argv[0]. Otherwise GTK would take names like --display as its own options, and wx would drop any name that is not text in the locale. OnInit then calls form->openAtStart with the list. Tests should cover: no arguments gives an empty list; a name that begins with "-" is kept; relative names come back absolute; an empty argument between others is kept.